The client benchmarks each carry their own copy of the same setup: start a test app server, pick a demo user, register a bench computer, point the session at the server, open a connection and fetch the session record. Each also writes extra rows through its own hand-opened SQLite connection. The customer search benchmark is one of these copies, and the copies are drifting apart. The benchmarks should share one setup path so fixes land everywhere. Separately, if the customer search fails, the window benchmark spins forever waiting for a paint; it should stop and report the failure.

Today the customer search benchmark defines its own Fixture struct holding the Support::AppServer, a Server::Connection named bag, a Protocol::TSonucBilgisi named bilgim, and an error string. A static lambda starts the server and calls addCustomers on its database path. It registers BENCH-TEMSILCI for the TEMSILCI user, overrides the session's host and port, applies production values, builds the connection, and calls BuyukGetir through callWithPlainOpen to get the record. addCustomers opens a named QSQLITE connection with a 10000 ms busy timeout, runs two statements, then removes the connection. The account statement, stock list and notices benchmarks repeat almost the same code under the names bagc and sbilgi. They differ only in the server options they pass, which user they pick, whether they set credentials, and what they write to the database.

I am moving all of this into a shared BenchServer with a startBenchServer helper, plus a withBenchDatabase helper that owns opening and removing the temporary SQLite connection. startBenchServer takes the server options, a predicate that chooses the demo user, the computer name, and an optional callback for seeding the database. The customer search picks its user by name with user.name equal to TEMSILCI. Its seeding callback ignores the user and hands addCustomers to withBenchDatabase. addCustomers then shrinks to taking a QSqlDatabase reference and returning whether both statements succeeded. The SQL itself, including kExtraCustomers and the carino offset, stays as it is.

I considered only extracting the database helper and leaving each fixture inline. But the user choice and session wiring are where the copies diverge, with dealer lookup in some and a fixed name here, and that is the part that drifts. A predicate plus a seed callback covers every current variant without a flag per benchmark. Two details need a look. The old addCustomers set QSQLITE_BUSY_TIMEOUT and the other writers did not, so I have to confirm that withBenchDatabase keeps a timeout or that none is needed. The old fixture also seeded the database before registering the computer and opening the session, so the helper has to run the seed callback early enough that the rows exist before any search.

Adopting the shared struct means renaming bag and bilgim to bagc and sbilgi at every use. That covers both the seccari window constructor and searchCustomers in the call-only benchmark. The error check at the top of each benchmark stays the same, since BenchServer keeps an error string. The includes for callpatterns, serversession, the app server support header and the SQL headers leave this file, assuming the shared header brings in QSqlDatabase and QSqlQuery for addCustomers' signature. The other benchmarks move over the same way.

The window benchmark has a real hang. It waits until loaded has fired and the viewport has painted. If loaded reports false, the grid may never repaint and the processEvents loop never exits. I will capture the bool from loaded and let the wait end when the search fails. On failure it calls SkipWithError with a short message and breaks out of the state loop rather than recording a bogus timing. Breaking skips the disconnect for that iteration, but the window is destroyed at scope end, which takes the connection with it.

To check this, each benchmark should still start, find its user, and report the same row counts as before. That means the full customer list for the empty query and the Turkish-name matches for kılıç, with kExtraCustomers rows linked to representative 1. Pointing the fixture at a server that rejects the search should produce a skip with an error in the window benchmark, not a hang.